Adding and subtracting limb spans is slow on long operands. Each limb waits on the carry or borrow from the limb below it, so the whole add or subtract runs as one serial chain. These routines sit under the multiplication code and are called often, so the chain costs real time. I want addition and subtraction of spans in both supported bases to run several limbs at once. The results must stay exactly the same: same limbs, same carry or borrow out, the same rule that dst may alias x or y, and any length of either span.

Today addSpans walks the common length one limb at a time. It forms x[i] + y[i] + carry, which stays below 2B <= 2^31. In a power-of-two base it takes the carry by shifting and the limb by masking. In other bases it finds the carry with a branchless comparison against B. subSpans does the same with a signed borrow of 0 or -1: the sign bit of the difference, spread across the word, is the next borrow. Each step's carry feeds the next step. That dependency, not the arithmetic, sets the speed.

My plan is carry lookahead over four lanes with SSE2. First add four limbs as 32-bit words. The sums are below 2^31, so they stay positive as signed words and signed compares work. A lane generates a carry when its sum is above B-1 and propagates one when the sum equals B-1. Two movemasks give g and p as 4-bit masks. The carries into the lanes are then the carries of the binary sum (g|p) + g + carryIn, and XOR with p recovers them. Bit 4 of the result is the carry out of the group, since the sum is at most 31 and p has no bit 4. That replaces four dependent steps with one scalar add. I turn the carry bits back into a vector of ones with a 16-entry aligned table, add it, and subtract B wherever a lane now exceeds B-1. A lane that generated has a sum of at least B, and a propagating lane that received a carry lands exactly on B, so both get fixed.

Subtraction follows the same pattern. A lane difference lies in (-B, B). Its sign bit marks a generated borrow, and a zero difference propagates one. After subtracting the borrow bits the lowest possible value is -B, so adding B under the sign mask gives a limb in range. For the lookahead to share code, the borrow should become an unsigned 0/1 throughout. The scalar tail and the borrow-ripple loop then use 0/1 as well, and the function returns the borrow directly instead of negating it.

I could instead vectorize only the sums and then resolve carries in a separate scalar pass. That would still leave a serial loop. The mask approach keeps everything in one pass, with one scalar add per four limbs. The scalar tail for the last yn mod 4 limbs can be written plainly, carry = sum >= B, since it handles at most three limbs. The existing split by power-of-two base is no longer worth keeping there.

Edge cases: yn below 4, or not a multiple of 4, falls to the tail. Long runs of propagating limbs (B-1 in addition, equal limbs in subtraction) must ripple correctly across group boundaries through carry and borrow. Aliasing still holds because both inputs are loaded before the store to dst + i. The header now needs emmintrin.h. SSE2 is probably assumed elsewhere already, since the multiply kernels use __m128i, but I should confirm that for the build targets.

A test should compare both functions against a simple reference in base 2^30 and base 10^8. It should cover random lengths around multiples of four, dst aliasing x and y, and adversarial inputs: all B-1 plus a carry, all zeros minus one, and alternating generate and propagate patterns. It should check the returned carry or borrow as well as the limbs.